The rally point radius check computes the anchor-to-target distance by hand, even though a shared helper for distances between two points is probably available. This duplicates logic and could drift from how distance is measured elsewhere. It should use the common distance calculation and keep its current behaviour.

In `rally_point_allowed` I first reject targets with non-finite coordinates. I then take dx and dy against the anchor and compare `std::sqrt(dx*dx+dy*dy)` with `radius`, negated so that a NaN radius also rejects. A `distance(Vec2, Vec2)` helper probably already exists and is used nearby, so this inline Euclidean math is just repetition. I'll call `distance(target, anchor)` and keep the `!(... <= radius)` form so that NaN handling stays the same. I could instead compare squared distances to skip the sqrt. That would change how a negative radius behaves, and it would move away from the shared helper, so I won't.

I still need to confirm that `distance` is Euclidean and symmetric for `Vec2`. No callers change. A test should check that a target exactly at `radius` is accepted, one just beyond it is rejected, and a NaN radius is rejected.